A calculated job can be booked into the inventory twice. It only takes editing its cut or stock lists or allowances after calculating, then saving it again. Its offcuts were only cut once, so the same calculation should be recognised as already booked, however its inputs were edited afterwards.

Today CalculationIdentity digests the section data, then the live allowances (Kerf, Trim, Hold, Offcut, NoOffcuts), the StockItems rows' quantity and length, the CutItems rows' quantity, length and mark, and the patterns. Those rows and allowances are what the user can still edit after calculating. Change a quantity or add a cut row and the identity changes, so the booking check sees a new calculation. I want the identity to rest on what the calculation kept. That means the InputStockLength values and the InputCutLength values paired with InputCutQuantity, plus the section data and patterns. InputCutQuantity may be shorter than the lengths, so I'll add 0 where it's missing. Marks stay out, since job files probably do not keep them and a job read back must match.

The digest tag moves from "tallora calculation 1" to "tallora calculation 2", because the recipe changes. The header comment has to say the same thing. The booking test should edit a copy after calculating: add a cut row, change a stock quantity, change the offcut allowance and set stock marks. It should then expect the same identity as the original. A job with a different cut list, calculated separately, must still get a different identity.